When the companion asks to start the handheld synchronization manager "wcesmgr.exe", nothing happens today. The launcher only understands the help viewer and refuses every other program. A send that sets up a partnership therefore never hands off to our sync service. The wanted outcome is that a request for that program starts our own basketeer-sync, using the same command line.

Right now QtLauncher::start handles one case. It compares the program name with "PegHelp.exe", ignoring case, and opens the page in the desktop HTML viewer. Every other name returns false. So when the transfer side asks for "wcesmgr.exe", the caller gets a plain failure and the sync service never runs. I'll add a second case-insensitive check ahead of the help check. It routes "wcesmgr.exe" to a small static helper, since that path needs nothing from device_. The helper looks for basketeer-sync in QCoreApplication::applicationDirPath(). That keeps the two programs paired with the install rather than depending on PATH. It also checks QFileInfo::isExecutable so a missing binary still reports false, the same as before, without a start attempt.

The command line arrives as one string. I'll split it with QProcess::splitCommand and start the process with startDetached, because the manager is long-lived and the desktop shouldn't wait for it. If the helper name ever carries a platform suffix such as .exe, the fixed name will need a look. A test should check three things. "WCESMGR.EXE" and "wcesmgr.exe" both go to the helper. A missing sync binary yields false. Other unknown programs still return false.